The file layer's injected faults depend on a weak, default-visibility C symbol that only the machine's test double defines. Whether a bundle's file calls find the host program's definition depends on how the platform resolves weak symbols across loaded images, so injected faults may not reach every call. Faults decided by the simulated host should reliably apply to every file-layer call in the process, bundles included.

Today `injectedFault` asks `zelvane_fileio_fault`, declared weak in the header. Where nothing defines it, no call fails. The test double defines it as an `extern "C"` function outside `namespace sim`, reaching into `sim::ownDepth`, `sim::sandboxHolds` and `sim::enter`. This works only if the weak reference in each image binds to the host's definition. That depends on the linker and loader, not on anything the code controls. A bundle built on its own could bind to nothing and quietly inject no faults, so tests would pass while not exercising the failures.

The layer is one copy in the process, so I will make it keep a function pointer instead. A setter stores it, and nullptr means no hook, which is also the starting state. `injectedFault` calls the hook when one is set and turns a non-zero code into an error in `fileio::injectedCategory()`. A write cut short still fails. The test double turns its function into a file-local `fileioFault` in `sim` that takes the typed `fileio::Call`. It registers that function through a namespace-scope initializer, so the hook is set when the host's library loads. One edge case is a file call made during static initialization before that initializer runs: it sees no hook and goes on. The `.cpp` that implements `injectedFault` also has to change. A test should check that a bundle's write or rename fails when the simulation says it should, that a file made outside the sandbox is refused, and that with no hook set nothing fails.